Several headers and sources wrap long declarations inconsistently. Some lines run past the intended column limit, and others break early and leave room unused. The wanted outcome is one consistent layout, matching what the project's formatter produces, so that later diffs show only real changes.

In this header, the `read_sample` declaration breaks after `int fd` and carries `size_t track_index` onto a continuation line indented one column past the first parameter. A formatter set to a wider limit fits `size_t track_index` on the first line and aligns the continuation under the first parameter. Other files show the same two patterns. Some declarations and parameter lists wrap too early. Some one-line `if … return` statements in the sample-table code run too long and need their return on a new line. The only remedy I consider is running the formatter over each affected file. Hand-tweaking single lines would drift again.

The matching definition of `read_sample` in the source file needs the same rewrap so the declaration and definition stay visually identical. Nothing changes in signatures, default arguments or logic. `sliced = false` keeps its default. The check is that the build still compiles cleanly, the existing tests pass unchanged, and a second formatter run changes nothing.